The options screen offers no way to watch a saved replay. The game can save replays into ten slots after a run, but nothing outside a game ever shows or plays them back. I want a Replay entry in the options menu, placed between KeyConfig and End. It should open a list of the ten slots showing each one's name, date, score and difficulty, plus a Back entry. Choosing a filled slot should start its playback. Cancelling should return to the title. Settings changed before opening the list must not be lost.

At the moment the option scene's main menu has five rows: Windowmode, BGM, SE, KeyConfig and End, at y positions 100 to 260. replayMode picks which screen frame() runs, either OPTION_MAIN_MENU or OPTION_KEY_CONFIG. leave() always sets nextScene to SCENE_TITLE. Replays are written to slots at the end of a game, and the slot-choice screen draws those rows with its own private helper. That helper has to move out so a second list can draw the same rows.

I'll add a Replay row as index 4 and push End to 5, so kMainMenuRows becomes 6. End drops to y=300, which the key-config screen already uses for its own End. Anything that jumps the cursor to End has to follow ROW_END rather than a literal. The existing test that expects the first cancel to land on End needs its index moved from 4 to 5. The main-menu text order in the tests also shifts by one. The screen gets a new mode value, OPTION_REPLAY_LIST = 1, and frame() dispatches to a step and a draw function for it.

Opening the list calls save() first. Leaving the list goes either to the title or into a game, and the game's return to the title applies the settings file again. Without the save, choices made so far on this screen would be lost. End already writes through save(), so this matches its behaviour. After saving, the cursor resets to 0 and readReplaySlots fills a ReplaySlotList that the scene owns. start() clears that list.

The list has ten slot rows and a Back row at index kReplaySlots, and the cursor wraps in both directions. Shot on a slot acts only if the slot is present. loadReplay can still fail, for example on a file cut inside its header. In that case I stay on the list rather than start a game with no inputs. On success I set replaySlot and nextScene = SCENE_GAME, and finish. Because leave() would overwrite nextScene with the title, it must skip that while replayMode is OPTION_REPLAY_LIST. Shot on Back, Barrier or Start finishes toward the title and resets replayMode to the main menu, so leave()'s default applies. I'd rather do this than move the title target entirely into each step function.

For drawing, I'll lift the slot rows into a shared drawReplaySlotRows with a style argument. The save screen keeps its unpadded date. The replay list uses a zero-padded date and adds the difficulty label at x=390 when the label isn't empty. The name and score formatting, which shows '-' for a zero or out-of-font byte, becomes slotName/slotScore beside readReplaySlots. The list view draws the title picture, the rows, Back at (20,425), then the fps counter and present. Separately, the saved header name should now come from the ranking entry name instead of underscores. That makes the list worth reading.

Tests should cover several things:
- The main-menu text positions.
- An empty slot drawing dashes and a zero date.
- A saved slot showing its name, padded date, score and difficulty, all red under the cursor.
- A slot whose file is too short to hold its header staying on the list.
- A good slot reaching SCENE_GAME with replaySlot set.
- Back and the cancel buttons returning to the title with replayMode reset.
- The settings file being written when the list opens.